The benchmark report for varnolix-bench prints the machine's processor count, kernel release and load average before the figures. It says nothing about how often the machine itself stalls the running program. A latency or wait-cost figure can therefore look bad because of the host, such as a noisy VM, frequency scaling or other tenants, and nobody can tell that from a fault in our code. I want the header to also report the machine's own stalls, measured briefly before the figures, so readers can see which part of the cost is ours. It should be possible to change how long this takes or to turn it off.

Right now main prints a "Machine:" line with sysconf(_SC_NPROCESSORS_ONLN), the uname release and LoadAverage(). It then prints an optional real-time note and flushes stdout before the benchmarks run. Load average is a coarse signal. It does not tell us whether a thread that spins on the CPU gets pre-empted or frozen for fractions of a millisecond, and those pauses are exactly what distort wait-cost and stop-on-xoff numbers. So I want an empirical probe that spins reading the clock for a few seconds, counts the gaps above a threshold and records the longest one.

I'll put the probe in its own header, bench/stall_probe.h. It takes a duration and a threshold in nanoseconds and returns a report holding the seconds actually spent, the longest gap in ns and a per-second rate. Keeping it out of main makes it reusable and testable on its own. The threshold is 0.5 ms, a named constant of 500000 ns, and the printed text says "over 0.5 ms" to match. The longest gap is printed in ms after dividing by 1e6. I print the report's measured seconds rather than the requested value, in case they differ. The probe runs before the real-time note and before the flush, so the line lands in the header with the other machine facts.

For control there is a new Options field, probeSeconds, defaulting to 2, and a `--probe-seconds S` flag parsed with atof the same way the other valued flags are handled. The usage text lists the flag. A value of 0 or below skips the probe entirely, which is why the check is `> 0`. A negative value from a typo simply turns it off. A test of the probe itself should check three things: with a tiny duration it returns roughly that many seconds, PerSecond() never divides by zero, and with an impossibly large threshold the count is zero.